On Linux, system-audio capture through PulseAudio hands every small piece the server pushes straight to the recorder. The stream asks for 10 ms fragments. When another client drives the sink at a lower latency, the pieces can be even smaller. That means conversion, level metering and the file write run about 100 times a second or more on the audio thread, and each run does its own allocation. The capture should instead deliver audio in larger, steady blocks, roughly comparable to what ScreenCaptureKit delivers on macOS. The audio thread should do less work per second and stop allocating for every buffer.

Right now the stream connects with a fragsize worth 10 ms, taken from kFragment. The readable callback loops while pa_stream_readable_size is above zero. For each peeked chunk it either passes whole frames straight through deliverBytes or appends to partial_ when a frame is split. So every server push becomes one sample buffer for RecorderManager. PulseAudio treats fragsize as a request, and a sink running at low latency for another client can push smaller pieces. So even 10 ms is not a floor. Downstream, each delivery copies into a fresh PcmBuffer, builds another one in FormatConverter, computes an RMS and writes to the file.

Raising fragsize alone does not fix this, because the server may still push small pieces. So I want to gather in the callback myself. I'll set a kBlock of 40 ms and use it both for fragsize and as a threshold in bytes, blockBytes_, computed once from spec_ in the constructor. When the stream is the current one and has an output, the callback returns early if fewer than blockBytes_ are readable. Otherwise it peeks and drops everything available, appends it to one vector, and delivers the whole frames once at the end. That gives about 25 deliveries a second instead of 100. ScreenCaptureKit's buffers of about 21 ms make 40 ms a reasonable size. I'd rather make the existing partial_ buffer into the general gathering buffer, renamed gathered_, than keep a fast zero-copy path. The copy into a vector is cheap next to the per-delivery work it saves, and it turns deliverBytes into a single deliverGathered.

Holes need care. A peek can return a null pointer with a nonzero size. The old code cleared the partial frame and sent an invalid CaptureSampleBuffer. With gathering in place, the audio before the hole has to go out first, so order is kept. Then the leftover partial frame is discarded and the invalid buffer follows. The early return must apply only to the current stream. Data on the pending stream, or on a stream without output, still has to be drained, or it piles up in the server. takeOver runs first when the pending stream becomes readable, so `current` has to be computed after it. takeOver and stop both clear gathered_, so bytes from an old monitor never reach the new one.

Block sizes are not fixed. If the server pushes more than 40 ms at once, the loop drains all of it into one larger buffer. So the consumers must not assume any particular frame count.

Other code has to change along with this. RecorderManager::pcmBuffer should reuse a member PcmBuffer when the format matches and capacity suffices. FormatConverter should keep its output buffer and regrow it only when needed. AudioConverter::convert should take an explicit capacity, since a reused buffer may be larger than this conversion needs, and it should keep its converted vector as a member. Together these let the audio thread stop allocating per buffer once it is running.

Tests should pin several things. Pieces smaller than a block produce no delivery until the threshold is reached. Several pieces arrive as one sample buffer whose frame count matches their sum. A split frame is held back until the rest arrives. A hole flushes what came before, then emits an invalid buffer. A stream switch drops the gathered bytes. On the converter side, a larger reused output must not receive more frames than the requested capacity.